Today the journal report workbook is only checked against hand-built layout input. Nothing checks the journal actually read from a relay and saved the way the "Отчёт" button saves it. There is also no plain-text export of the journal that other tools could open. I want the saved report to hold the relay's name, number, version and every event row exactly as the grid shows them. I also want the journal saveable as a CSV file, picked by the file name's extension and quoted as RFC 4180 asks. A failed save must leave the existing file untouched and report the path.

The report test today builds a JournalReportLayout::Input by hand, calls the layout, and reads the workbook back through xlrd. The cell-by-cell check sits inline inside readsBackWithTheReportLayout. It maps the written cells by row and column, checks the count, and compares each cell with the expected type, value and look. Nothing runs the real path: a journal read from the relay into the grid, then turned into report input, then saved. So the step that reads rows out of JournalGrid and the version text are never checked.

The new JournalReport module turns the device and grid into layout input and writes either a workbook or CSV. I want a test that drives a simulated relay through readJournal, writes with JournalReport::writeWorkbook, and checks the cells with the same expectations as the layout test. To avoid duplicating the comparison loop, I'll pull it into an expectCells helper that takes the sheet object and the expected cell list. The existing test then calls it in one line, and the relay test reuses it.

The edge cases matter. reportInput copies every grid row, and that includes rows that keep only their number and have empty texts. The writer emits an empty string as a blank cell. So textOrBlank in expectedCells must treat an empty optional text the same as a missing one, or the relay test will expect "text" with "" where xlrd sees "blank". I'll loop over several lengths: before any reading (-1), 0, 12 and 100 entries. Each pass first resets the grid to 100 numbered rows with setRowCount and fillJournalNumbers, and only then, except in the pass before any reading, sets the relay's journal length and reads. For the expected journal I take the first `entries` rows from the grid and assert that their date and event are non-empty. That confirms the read really filled them. The device fields are fixed: a name padded with spaces that must survive as-is, factory number 1001, and software version 2332, which should render as "v1 от 4.7.2008". I'll also check there are no xlrd warnings and that there are three sheets.

For CSV, csvText writes a UTF-8 BOM, then a header from JournalGrid::captions(), then one CRLF-ended line per row whose event is non-empty. A field is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. The test should pin each case down. It needs a plain row, a row whose details contain commas, and a row with a quoted event and a CRLF inside the details. It also needs a fourth row that has only its number, which must be skipped entirely. I'll compare the whole byte string, including the trailing empty details field after a plain row.

formatOf picks CSV by a case-insensitive "csv" suffix and falls back to XLS otherwise, including when there is no suffix. I'll check ".CSV", ".xls" and no extension. JournalReport::write should then produce the same bytes on disk as csvText. writeCsv goes through QSaveFile with direct-write fallback off, so a missing directory fails and the error message carries the path. I'll assert both things.

Other pieces still need a look, and other tests cover them. The mivctl "journal" command should print rows and write both files. JournalGrid's row-count clamping and its text-only setData also need checking. This file needs the relay fixture and the JournalReader includes, plus ConfigGrid for fillJournalNumbers.